Now that loading a map builds the minimap on its own, the small test worlds raise an extra "Taille de carte non conforme !" box, since the minimap does not support their width. The world map tests count every box, so they break. They should ignore only that minimap box and still catch real data-error reports.

In this file, NewGameDerivesTownsPointsAndCells expects BoxCount() to be 0. OutOfRangeValuesAreReportedOnceAndClamped walks SysWin_BoxCount() by index with TestKit_BoxText(i), cuts the " LINE:" part out of each text and collects those into a set. Both now see the minimap's size box, which comes from the small test map and has nothing to do with what these tests check. The second test would even fail its ASSERT_NE on the " LINE:" lookup, because that box has no such text. Raising the expected counts would tie these tests to a minimap detail, so I'd rather filter it out in the testkit, which the boarding and mission tests need as well.

I'll replace the empty-box check with TestKit_ReportTexts().empty() and loop over TestKit_ReportTexts() directly, keeping the " LINE:" extraction. The filter matches the exact box text, so any other report still counts. The test should still get five ERR_WORLD_DATA codes, and the set of distinct lines should be unchanged.